When the configuration password dialog finishes, whether by unlocking or by being closed, the typed password stays behind in memory: the box is only cleared and the local copy is dropped as it is. It should be overwritten once it has been used, as in the other password dialogs.

Right now FrmConfigPassword::onUnlock copies the box text into a const QString, calls clear() on the line edit, and hands the copy to configUnlock. The destructor calls clear() too. Clearing a QLineEdit, or letting a QString go out of scope, probably only gives the buffer back without overwriting it. That leaves the characters wherever they were until something else happens to reuse the memory. The other password dialogs are getting the same treatment, so here I use wipeLineEdit on the box and SecretWipe::wipe on the copy, both from crypto/SecretWipe.h.

The copy can't be const anymore, because wiping writes into it. I also can't wipe it inside the if condition. So I store configUnlock's result in a bool, wipe typed, and only then branch. That way the copy is overwritten on both the accept path and the failure path.

The early return on configUnlockAllowed happens before any copy is taken, so the box itself still holds the text at that point. The destructor wipe covers it later. A test should check that after a successful unlock and after a failed one, the box is empty and the behaviour of accept and hide is the same as before.